The CSV import and export still work on the old grid rows of cells holding a number and a text, while the channel table is moving to typed channels. Two import faults come with this. A row whose quoted field never closes is not handled on its own line, so it probably swallows the rows after it or fails the whole import. The summary also counts stored rows as channels, so a file that lists the same channel twice reports too many. Import and export should work on typed channels. An open quote should drop only its own row and be reported. The summary should count distinct channels, name replaced rows, and use proper plural forms.

Today csvExportBytes reads each ChannelRow's cell texts, and importCsvBytes parses a row and then writes pairs of numbers and display texts into row.cells. That means mode, gain, AGC, filter, NB and skip codes are kept in step with texts by hand: gain goes through a nested ternary to 0–3, AGC and filter through if/else chains on "FAST"/"SLOW" and "WIDE"/"NARROW", and a fresh channel gets ColPwr, ColTone and ColSplit set up field by field. With the table becoming a ChannelTable of Channel values with enum fields, all of that goes away. Export can print frequencyText, fieldText, onOffText and skipText of the typed fields. Import can use fieldFromText for Mode, Agc and Filter, map the gain number onto the Gain enum, and start an unused channel from newChannel(frequency, mode), so High, tone off and split at its own frequency come from one place rather than being restated here.

I am moving the per-row conversion into a storeRow helper in an anonymous namespace. It takes the eight upper-cased fields and the target Channel. Its result has three outcomes: stored, dropped for a CsvDropReason, or a FileResult that fails the whole import, which is only the case for a gain outside 16 bits. A std::variant keeps that three-way split explicit, and the loop keeps only the reading. One ordering detail has to stay: all checks run before the channel is touched, so a dropped row leaves the channel as it was. The IQ-to-FM mapping stays. AGC and filter are now compared case-insensitively, which changes nothing since the fields are already upper-cased.

The quote problem comes from how the reader treats quotes. I am constructing the FieldReader with Quotes::WithinLine, so an unclosed quote ends at its line, and checking lastFieldUnclosed after every field. If the model field is unclosed, I count it as a Quote drop only when its upper-cased text starts with KT-V4. Anything else is a foreign line and is skipped silently, as before. An unclosed bank or channel field drops the row. In the eight value fields I stop at the unclosed one, because the rest of the row is not on that line, and drop it. kCsvDropReasons gains a sixth slot, and the reasons table gains its message. The header defining CsvDropReason probably still needs that enum value and the larger array.

For counting, I keep rowsStored but add channelsStored from a bitset over kChannelCount, set per stored channel index. The summary then says "No channel was imported" only when channelsStored is zero. When rowsStored exceeds it, it appends how many rows replaced an earlier row for the same channel. The "file holds no KT-V4 memory row" message still keys on rowsStored with no drops, which stays correct.

The hand-rolled count helper, with separate one and many strings, goes away in favour of translate with a count and QT_TRANSLATE_N_NOOP "%n" strings. Languages with more than two plural forms then come out right, and the reasons table shrinks to one string per reason. The error messages become FileResult values, so fail takes a FileResult and the truncated message becomes one too.

Tests should pin down several things. Export should write the typed fields in the same column order. A row naming a used channel should keep its power, tone byte and split. A fresh channel should get newChannel's defaults. Two rows for one channel should give one channel imported and one row replaced. An unclosed quote in a KT-V4 row should count as a Quote drop while the next line still imports. An unclosed quote on a foreign line should count nothing. A gain outside 16 bits should still fail the import.